The project can check that a MIDI file is well formed, but it cannot say how long the file plays. We need the playing time in seconds, following tempo changes across all tracks, so that callers can show or plan around a piece's length. When the length cannot be determined, the answer should be "unknown" rather than a guess.

Today this header offers only CheckMidi, which accepts bytes and a name and returns a message when the header or chunk layout is faulty. That validates structure only. It never reads track events, so nothing can turn ticks into time. I'll add a second function that takes only the bytes, because a duration has no fault to report, and that returns std::optional<double> so "unknown" is a distinct result and not a sentinel like zero or minus one. It assumes the file already passes CheckMidi and does not validate again.

Two edge cases lead to an empty result. The first is a track whose events cannot be read. The second is a division in SMPTE frames, which the synthesiser does not play, since it handles only ticks per quarter note. Tempo meta events from every track have to be merged into one map before ticks can become seconds. The end is the latest end of track across all tracks. Tests should cover a single tempo, a mid-file tempo change in a different track from the notes, the default tempo when none is given, SMPTE division, and truncated events.